The code's layout is inconsistent from file to file and no longer matches what the project's formatter produces. Brace initialisers, macro continuation backslashes, requires-clauses, trailing comments and long lines are laid out differently across headers, sources and tests. Bring everything to the formatter's output so it is stable, with no change in behaviour.

In this header, the XJ_CLASS macro and TObject::StaticClass build their TMetaClass with tight braces like meta{#T, ...}. Elsewhere, brace initialisers have a space before the brace and spaces inside it, as in MinValue { 0 } and the std::vector test cases. The body of TObject::Is() also sits on one line, and the formatter wants it expanded. I'll reformat it the way the formatter would, not by hand-picking a style. Once meta { #T, Base::StaticClass() } is a few characters wider, every backslash in the XJ_CLASS macro has to move to keep the column aligned.

The same pass also touches other files: backslash alignment in XJ_ENUM_IDENTS, XJ_KIND split onto a continuation line, requires-clauses pulled back to column zero, trailing comments realigned, initialiser-list indentation in the tests, and long Keys(...) calls rewrapped. None of this changes meaning; the tokens are the same. The check is that the project builds and the existing tests still pass unchanged. A second formatter run should also leave every file as it is.